Stage timelines are written in two different shapes today. Rows keyed on the stage clock and rows keyed on the boss attack counter use different row types, different row syntax, separately named table types, and separate runner functions. Anyone editing a schedule has to remember which form a table takes, and a tool that reports which rows ran has to handle two kinds of table. I want every timeline table, clock or counter, to be written and named the same way, with the window bounds kept apart from the call. Which rows run, and in what order, must not change.

Right now the header has two row types. A `ClockWindow` carries float bounds, an `Edge` for each end and the call, and `Between` and `Within` build one from low, high and the call. A `CounterWindow` carries int bounds that are always closed, plus the call, and is written as a bare brace list such as `{30, 60, ...}`. Each kind has its own runner, `RunClockWindows` or `RunCounterWindows`, and its own named wrapper, `NamedClockTable` or `NamedCounterTable`. This stage lists `Escorts`, `MidBoss`, `CarrierScript` and `Waves` under the clock form and `Attack` under the counter form. The other stages repeat the same split.

The two types differ in only two ways. A counter window is a clock window with int bounds that is closed at both ends. Keeping them apart doubles the runners and the named types, and it lets a counter row's bounds read differently from a clock row's. I'll make one `TimelineRow` that pairs a window with a call. `Between` and `Within` then build only the window, so every row reads `{Between(a, b), call}` or `{Within(a, b), call}`. Counter tables use `Within`, which keeps their closed ends. A single `NamedTimeline` then covers both the clock list and the counter list.

I could also just add edges to `CounterWindow`, or write counter rows with the old run-taking `Within`. Either way leaves two runners, or leaves the call mixed into the bounds helper. Keeping the window separate from the call makes the edge rule show at the start of each row. It also means the runner and any tool code only need to know one window type.

Overlap and boundary behaviour has to survive. The comment on `Attack` says five rows run at c = 500: 300–500, 380–500, 450–500, 400–500 and 500–550. That only holds if `Within` stays closed at both ends. The clock rows must stay open, so at exactly 2800 no escort row fires, and at 2870 only the two rows running to 11100 fire, as before. The counter is an int, but the window will probably hold floats. Every bound here is a small whole number and converts exactly, but I should check how the runner passes `c` in. Rows must still run in table order with no early exit, because the `MidBoss` comment relies on row order.

Several other things need updating. `OnClock` has to take a span of `TimelineRow`, and the two runners fold into one, or at least into one table type. `Holds` has to take the window rather than the row. The tool that reads `ClockTables` and `CounterTables` has to accept the new named type. Each stage file needs the same rewrite. In one of them the call named `Escorts` clashes with a table name, so it becomes `RunEscorts`. I am also renaming `CarrierScript` to `CarrierEncounter` and updating both its `OnClock` use and its "carrier" entry. I'll grep for any other callers of the removed names.

A test should walk each stage's tables and compare, frame by frame, which rows hold and in what order, against what the old two-type code gave. It needs to cover the exact edge values: c = 500 must give five `Attack` rows, clock 2800 must give no escort row, and clock 2870 must give only the two escort rows running to 11100. A second check is that the named lists still report the same names with the same row counts.